Several benchmark programs each carry their own copy of the same peak-memory helpers: one forgets the process's peak so far, the other reads the peak resident memory. Each also repeats the code that copies the benchmark database to a writable file and removes it afterwards. The copies should live in the shared benchmark support, so that every benchmark measures memory the same way and the cached database is protected consistently.

Today the import/export benchmark and the report-preview benchmark each define `resetPeak`, which writes "5" to /proc/self/clear_refs, and `peakMb`, which scans /proc/self/status for the VmHWM line and converts its kB value to MB. The two copies are identical. I'm moving both into the shared bench header as inline functions next to `kShortActionSamples` and `Stats`, which needs `<fstream>` there. The benchmarks then pick them up with `using bench::peakMb` and `using bench::resetPeak` and drop their own `<fstream>` includes. I'm keeping the behaviour unchanged, including the return of 0 when no VmHWM line is found.

The database copying has the same problem. The sale, stock-list and report-preview benchmarks each copy the database by hand. Only the sale one sets owner-only permissions, and only the stock-list and report-preview ones clean up explicitly. An RAII `DatabaseCopy` in the bench library fixes this: it copies the database beside the original under a given name, restricts it to the owner, throws `DbError` on failure, and removes the file in its destructor. One thing to check: the destructor only runs after `TDM` has disconnected. A test should confirm that `peakMb` still reports a nonzero peak after `resetPeak`.